The float and integer converter nodes (`Converter` and `IntConverter`) are two separate copies of the same logic. They share pValue, the FROM/TO formulas, slope and display handling, and differ only in whether the arithmetic uses doubles or 64-bit integers. Because there are two copies, a fix to reading, writing, verifying or limit computation has to be made twice and can drift. I want a single implementation that serves both kinds. Each kind must keep its own arithmetic and its XML kind name, "Converter" or "IntConverter", so node maps behave exactly as before.

Today `Converter` derives from `ConverterBase` and implements the float interface by hand. `convertFrom` puts the raw pValue value into the TO slot, passing both `toInt64(raw)` and `raw`, then runs `m_formulaFrom.evaluateFloat`. `doSetFloat` optionally calls `verifyFloatValue` against its own min and max, puts the value into the FROM slot, evaluates `m_formulaTo`, and writes the result to pValue with `setNumericFloat`. `limit` converts pValue's minimum and maximum and orders them by slope: it always swaps for `Decreasing`, and for anything other than `Increasing` it swaps when a > b. If a `GenICamException` is thrown, it falls back to the double extremes. The `ConverterBase` comment says `IntConverter` shares this base and differs only in arithmetic, so the integer kind is probably a near-duplicate of all this with integer calls.

I'll make the node a template over the value type, `ConverterNode<T>`, with `Converter` and `IntConverter` as aliases for the double and int64_t instantiations. Everything that depends on the type goes through `NumericKind<T>`: setting a slot, evaluating a formula, reading and writing pValue, pValue's min and max, and the fallback extremes. A `NumericHooks` layer maps `value`, `setValue`, `minimum`, `maximum` and `display` onto the node interface. I considered two alternatives. Keeping a virtual base with two thin subclasses would still leave two copies of `limit` and the set path. Computing the integer kind in double would lose precision for large 64-bit values. The template keeps one body and exact integer arithmetic. `kindName` picks the string from `Kind::isFloat`, and verification branches the same way. The integer path uses `verifyIntValue` with an increment of 1, which I should check against what the integer kind enforces today. Both instantiations are explicit in the source file, with `extern template` declarations in the header.

The representation, unit, notation and precision fields in `ConverterBase` collapse into one `NumericDisplay` that parses its own elements. The dedicated switch cases go away, and so does the `unit()` override, which the display plumbing presumably supplies now. `doToString`/`doFromString` disappear from the converter, so text formatting with notation and precision has to come from the shared hooks. Other files swap their `Float.h`/`Integer.h` includes for `NumericKind.h`, and `IntSwissKnife.h` becomes `SwissKnife.h`. Whatever constructs nodes from XML element names needs a look to confirm it still builds both aliases.

There are a few edge cases. The old code filled the slot with both an integer and a double view of the value, and `Kind::setSlot` must keep that so formulas that mix both still work. The exception fallback must give the int64 extremes for `IntConverter` rather than double ones. The slope swap logic has to behave identically for both types.

Tests should pin down several things:
- the kind names;
- that an `IntConverter` round-trips values above 2^53 exactly;
- that a decreasing or non-monotone converter reports min ≤ max;
- that the fallback limits apply when pValue's limits throw;
- that verification rejects out-of-range writes;
- that unit, notation and precision from XML still reach the displayed text.